The INI handling in this file has its own private copies of whitespace trimming and case-insensitive name matching. The INI reader has its own copies too, and they do the same job. If the two ever drift apart, editing the [main] section here could disagree with how the reader parses the same file. For example, it might miss a key the reader sees, or add a duplicate. I want one shared definition of how INI lines are trimmed and names compared, used by both, so their behaviour cannot diverge.

Right now SetMainKey walks the text line by line. It trims each line with a file-local Trim that drops bytes up to and including space at both ends. It recognises a bracketed section, compares the name against "main" with a local SameName that folds only A to Z, and replaces the first key line whose trimmed name matches. The INI reader's SetText, Find, SectionExists and SectionFor rely on anonymous-namespace functions with the same names and the same logic. The two pairs happen to agree today, but nothing ties them together.

I'll lift the reader's helpers out of its anonymous namespace and declare them in the INI header as TrimBlanks and SameIniName, with comments on what they promise. I'll rename them rather than keep Trim and SameName, because those names are generic and could collide once they are exported. Then I drop the local copies here and call the shared ones. I'm not adding a third copy in some other utilities header, because the rules are INI rules and belong with the INI reader. This file probably already includes that header, which would explain why no new include is needed here. I should confirm that.

Behaviour should not change. Control bytes and spaces are still stripped, comparison still folds only ASCII letters, so bytes above 127 in CP1252 are compared exactly, and comment lines starting with ';' are still skipped. A test should write a file with "[ MAIN ]" and a padded, differently-cased key, then check that SetMainKey replaces that line in place and that TIniFile reads the new value back from the same key.